The SuggestionBasic namespace is the only one in the project written in PascalCase. Its neighbours, such as extensionservice, xpcshared and platform::json, are lowercase. It should be spelled lowercase everywhere so the naming is consistent and call sites don't mix the two styles.

Today the header declares Position, with its hash and encode members, inside namespace SuggestionBasic and specializes std::hash for SuggestionBasic::Position. The same namespace also holds CursorRange, CodeLanguage, Modification, CodeSuggestion, CursorContextAnalyzer, the trace sinks and the free function applying. Every other project namespace, including extensionservice, xpcshared, fuzz and platform, is lowercase, so this one stands out. I will rename it to suggestionbasic outright rather than keep an alias for the old name. An alias would leave both spellings in use, and the whole project is in hand, so I can update every reference together.

The rename touches more than this header. It also covers the closing namespace comments, the std::hash specializations for Position, CursorRange and CodeLanguage, the using-declarations in tests and the fuzzer, the EditorContent alias, the demo helpers, and base classes like TraceSink. I also need to grep for any SuggestionBasic left in strings, docs or build files. No behaviour changes, so a clean build plus the existing tests, including the hash-based ones, is enough to pin it down.